The preview of what CREATE CODE would write, and the report of hand-made changes it would lose, are English only. This holds even when Veltrane runs in another language. Today the status lines, the names given to the two sides of a diff, the explanations when a file cannot be read or compared, and the line summaries inside a diff are fixed English strings. Other parts of the wizard and the command line are becoming translatable. The preview and hand-edit texts should be translatable too, including plural-correct line counts, so a user working in their own language sees one consistent language throughout.

Right now this file holds its user-facing words in two forms. Some are file-level constants: LastWrittenName, NowName and CannotTellEdits. The rest are QStringLiteral messages in statusOf and previewPage, and plain string literals in handEditDetails. Reasons such as file.unreadable and file.recordUnreadable are turned into display text with QString::fromStdString. The new-file line count is substituted with %1, which gives "1 lines" for a single line. handEditDetails returns std::string and builds its text by concatenation, with " This is how the file differs from what CREATE CODE would write:" and similar fragments glued on. None of this can reach a translator. Elsewhere, the reasons these fields carry are changing to UserText, which has to go through translated() to be shown.

I give this file a single translation context with a small Preview struct carrying Q_DECLARE_TR_FUNCTIONS. Every sentence but the new-file count goes through Preview::tr. A plain QObject doesn't fit, and scattering literal contexts would be worse, because one context keeps all the preview's words together for translators. The diff side names can't stay constants, since tr must run when the text is used, after the translator is installed. So they become small functions returning std::string, because unifiedDiff works in std::string. For the new-file count I use VELTRANE_TR_N with a singular and plural form and .count(), so languages with several plural forms come out right. describe(summary) and moreLines(...) evidently now yield UserText, so they also go through translated().

unifiedDiff evidently now takes a renderer for its own UserText summaries. I wrap it in a local diff() helper that passes a lambda calling translated(...).toStdString(). That way the three call sites cannot disagree. The import command passes the same kind of renderer separately.

I keep each sentence as one whole tr string rather than splicing fragments, and I pass %1/%2 placeholders with .arg(), so translators can reorder. Joined pieces are still needed in a few places. One is the cannot-tell explanation followed by "Every difference is marked above." or by the "differs from what CREATE CODE would write:" line. Another is a heading followed by the diff body. There I join separately translated sentences with a space or a newline, not inside one tr string, so each sentence stays reusable. The unreadable-file explanation appears both in previewPage and in handEditDetails, so it goes into one function taking the UserText reason. One explanation, one translation.

handEditDetails changes its return type to QString. Its caller in the window's confirmReplace builds the question with tr and has to accept the new type. Any test comparing its result with a std::string needs a look too. The fingerprints computed elsewhere keep using english(), so translations never change which file a user was asked about. This file doesn't touch that.

Tests should pin down a few things. With no translator installed, the English output must be exactly as before: status lines, diff headers "as Veltrane wrote it" and "as it is now", and hand-edit texts. The one exception is that a one-line new file now reads "1 line". The unreadable-reason text must appear in both previewPage and handEditDetails. Ideally, a test with a translator loaded would check that the diff headers and the in-diff summaries come out translated.